Several POST-only routes, uninstall and the update check and install, each test the method inside their own handler, because the route lets every method through so a caller on another machine is refused first. That ordering should come from the route table itself, the same for every such route, with each handler left to its job.

Right now the uninstall lambda in installRouteHandlers checks req.method itself and answers 405 "POST only" before it calls installedIsSelf. The updater's handleCheck and handleInstall do the same through a local postOnly helper. The route is declared to accept any method only so that a caller elsewhere gets the 403 before the method is looked at. So the same rule lives in three places, and the route table cannot describe it. I could instead have the route table always check the caller first, but some routes, such as /library/set, deliberately look at the method first. So I want a per-route flag, callerFirst. The dispatcher computes whether the method passes and, for a callerFirst route, holds back the 405 until after the caller check.

With that in the table, the handlers drop their method checks. The route entries for uninstall and the two update routes probably need their methods set to POST with callerFirst on, and that still needs a look. Tests should fix the order. A GET to /uninstall from 10.0.0.9 gets 403 "local only", and from this computer it gets 405 "POST only". /carrier/share behaves the same with its own refusal text, while /task/disable gives 405 to a remote GET. Because the page posts "{}", the body caps for /uninstall, /update/check and /update/install must be kControlCap, and a POST with "{}" has to reach the handler: 409 for an uninstall on a portable copy, 200 for the update routes.